Screens that build a statement in line-sized pieces, such as a condition or an ordering that the user changes, have to find those pieces by line number, and the numbers break whenever the surrounding text changes. Such a piece should be reachable by a name that is written into the statement text, start out empty, and keep its name when other lines are edited. Separately, a failing prepare or execute of a statement should raise an error that says what kind of failure it was, for example a lost connection, the same way direct execution on the connection does.

Today a Query holds its text as m_lines. setSqlLines closes the query, stores the lines, and retranslates named parameters. setLine pads the list, replaces one entry and calls setSqlLines again, relying on parameter values surviving the change as long as the names stay. Nothing lets a caller say "the condition goes here" except a raw index. On failure, prepare and bindAndExec build a message from lastError().text() plus sqlText(), call m_connection.noteFailure() and throw a DbError carrying only that text, so no classification is attached.

For slots I want the marker inside the statement text itself, a line that is exactly "{Name}" once trimmed, matched with a regular expression on word characters. setSqlLines records the index of each marker in m_slots, blanks that line, and hands the result to a new private applyLines, which now does the work setSqlLines used to do. setLine must call applyLines and not setSqlLines. Otherwise every edit would rescan, find no markers in the already blanked lines, and clear m_slots, which loses the names. A slot keyed by index stays correct because setLine only pads or replaces and never shifts lines. setSlot asserts on an unknown name, since that is a program mistake. In release builds it quietly does nothing. It also skips the rebuild when the text is unchanged, so the query is not closed needlessly. slotText returns an empty string for an unknown name. The header also needs slotLine so callers can write the marker without spelling out the braces themselves.

For errors, the connection is gaining fail(error, statement), which classifies the error through the dialect, probes whether the server still answers, and throws. Query should use it too. In bindAndExec I copy lastError before finish() so the error is not lost, then call fail.

A test should build a query with a slot between two lines and check that the slot line starts empty. It should fill the slot with a condition carrying :GetCode and check that paramNames picks up the parameter. It should then change another line with setLine, clear the slot, and confirm the text and slotText. That sequence proves the slot survives setLine.